The command line builds the bytes of a saved work in its runner and hands them to the output writer, separately from the window's own saving. Saving a work should go one way for both the window and the command line. That way the two cannot drift apart in format or behaviour.

Today runOrThrow calls workFileBytes(work.document()) only when --save-work is named and passes the resulting QByteArray to writeOutputs. writeOutputs then writes that byte array into its OutputFile. Opening a work is also done by hand in startWork: it calls readWorkFile, then work.open, and checks the failure twice. The window has its own file name and its own save path. I want one object that holds the Work together with its file, and can open it, save it and write it into an output. Both the window and the command line should use it.

So writeOutputs should take a const WorkSession& and ask it to write itself into the OutputFile. That means the work bytes are built only when the work file is actually being written. The header no longer needs QByteArray and forward-declares the session instead. The doc comment and the runner's call have to follow the new signature. A test should pin down that a work file written through writeOutputs still reads back and opens the same as before. It should also check that, when any output fails, every existing file is left as it was.